Several test files repeat the same few lines to get a 240 × 320 headless paint with the text view's font (Tahoma 15 bold) selected before measuring or laying out text. Each copy must also remember to end the paint. The tests should share one setup that cleans up after itself, so the copies cannot drift apart.

In this taps test, the line-feed layout test calls HeadlessStart(240, 320), sets DisplayMode to 1, invalidates the window, begins a paint, sets the Tahoma 15/700 font and selects it into the context. Then it lays out page text and calls PlatformEndPaint at the very end. If a fatal assertion in between aborts or the test returns early, the paint is never ended. The other test files that measure text build the same canvas, one of them in a fixture's SetUp/TearDown. I am moving this into a small RAII object in the shared harness header. Its constructor does the setup, its destructor ends the paint, and it exposes the device context.

In this test I construct the canvas at the top and take dc from it. Then I drop the trailing PlatformEndPaint and the draw/Primitives.h include, since the harness header now includes it. The canvas must live until the last layout call, so I keep it as a local for the whole test body. The expectations stay the same, including the 3-line result at width 200 and the terminator at PageTextCapacity - 1, and they should still pass unchanged.